The equilibrium solver fails on some valid soils and reports other outcomes poorly. Soils with kx = 0 or ky = 0 give 0/0 loads when the contact patch is empty. Because of rounding, the light end of the height search can also still hold a few ulps of sinkage. Either way the solve ends with "non-finite loads" even when the load is carried.

When the vertical force steps between adjacent centre heights, a solve cannot land inside the tolerance. The user should be able to accept a near result, and the message should say how far off it is and why.

Messages should also print the load and the force with enough digits to tell them apart. The batch solve should report how it ran and take a caller's hook, so it matches the other batch entries. The solver also moves into the wheelsoil::detail namespace.

Today height_bracket puts the light end at the height where the lowest edge just touches the soil, using the closed form edge_rise. In floating point, full_model's own sinkage_at can still come out slightly positive there. solve_equilibrium also evaluates the model at that light end like any other sample. At an empty or almost empty patch, a soil with kx or ky equal to zero divides zero by zero. balance_load then reports non_finite_force, and the user is told to check parameters that are in fact fine.

I fix this in two places. First, height_bracket builds the model state and raises bracket.light with nextafter until sinkage_at at lowest_edge is exactly zero. Sinkage falls as height rises, so this ends in a few steps, and I cap it at 64 steps. Second, I tell the search that the force at the light end is 0 by setting problem.light_force = 0.0, so it never evaluates there. Guarding the 0/0 inside the soil terms would also work, but that reaches into every integrand. Here the physics is plain: no sinkage means no load. If the search settles on the light end, that height has no record in the evaluated list, so its loads are the zero outputs of an empty patch. With a zero force there, the old message "load below the force at the surface" can no longer apply, so I drop it.

For step-like forces, I pass options.accepted_tolerance through to the search. A converged result whose residual is larger than tolerance times load gets a different message. It gives the residual in absolute and relative terms and prints the height at %.17g. If found.closed, it adds the force jump between adjacent heights; otherwise it says the evaluations ran out. The not_converged case likewise splits into an adjacent-height jump, when closed and low is below high, and a general message quoting the larger of the two tolerances.

The printing problem is that %g can show a load and a force as the same number. I add a small helper that finds the fewest digits, from 6 up to 17, at which the distinct values print differently. The load_not_carried, jump and non-finite messages use it. The non-finite message now gives the failing height at %.17g. When found.low lies below that height, it also notes that the soil carries more than the load at every height sampled below it. The advice to check the parameters stays at the end.

The batch entry hands its threading to the shared run_batch, with chunks of 1 because solve costs vary. It returns BatchOutcome and takes a BatchHook. That means dropping the atomic counter and thread code, and the includes they needed. The namespace becomes wheelsoil::detail::equilibrium. State calls use full_model::ModelState, make_state and evaluate, and the strict_fp header goes first. Callers such as the benchmarks need matching updates. BalanceResult and balance_load must carry closed, force_low, force_high, heavy_force, light_force and accepted_tolerance, and I still need to check that in the load-balance code.

Tests should pin down several things. A kx = 0 or ky = 0 soil converges instead of failing on non-finite loads. height_bracket returns a light end with exactly zero sinkage at the lowest edge, and a result at that end has all-zero loads. A load that is accepted but short of the target gives the "to within" message with the right reason. A load and force that differ only past six digits print differently. The batch still fills every result and returns an outcome with or without a hook.